When a dialog run by xuirun comes up under Wine, it can start with an inactive-looking caption even though it ends up as the foreground window. A user who launches a program expects its first dialog to be the active window, and a test has no way to check this today. xuirun's log should record whether the dialog was the foreground window with an active caption at its first step. That lets an outside test catch a regression in how a program's first dialog is activated.

Today xuirun writes one line per dialog event, one per image draw of the recording engine, and a final "result <code>" line to the log. It then exits with the dialog's result. Nothing in it describes how the window was activated, so the inactive-caption problem cannot be seen from outside the process. CLoggingDialog is gaining a captionActive member, set from the last WM_NCACTIVATE in PreTranslate. That gives me the caption state without reading pixels.

I'll have dialog.steps start with a step that records two things. The first is whether GetForegroundWindow() equals d.Window(). The second is the captionActive flag. The step stores them as an "activation foreground <0|1> caption <0|1>" line. It has to come first, before the optional screenshot steps, so it samples the state just after showing and not after later interaction. Step 0 runs on the first step timer, so the dialog is visible and the activation messages have already gone through.

I capture the line into a local string and pass it to WriteLog, which places it after the draws and before the result line. Keeping "result" last matches what the header comment promises, and readers may depend on that order. I'll update that comment to describe the new line. If the dialog ends before the first step runs, the string stays empty and no activation line is written, which keeps the log honest. Log readers that look only at events or the result line should be unaffected, though any that compare the whole log exactly still need a look. A test should run xuirun, probably through the Xuirun() helper in the control tests, and check that the log says "activation foreground 1 caption 1".